Sprite sheets with several cels side by side in one source image get poor span skipping. Each row's drawn extent, opaque run and walk decision are worked out across the whole sheet row, not the cel actually drawn. Only blits of the entire source take the unclipped row path. Per-cel blits should skip each cel's own transparent edges, and whole-cel draws should get the unclipped path.

Today BuildRowSpans produces one RowSpan per source row, scanning the full width. SpanRowsClipped reads rows.spans[j] for each row. SpanRows picks the unclipped variant only when sx is 0 and n equals sPitch, meaning the blit covers the whole source row. For a cel taken from a multi-column sheet this goes wrong in three ways. The span's first and end stretch over neighbouring cels, so clamping to the cel gives loose bounds. The widest opaque run may sit in another cel. The walk flag can be triggered by gaps between cels. So every cel blit pays the clamped path with poor spans.

I will compute spans per cel: columns spans per row, each covering celWidth = width / columns pixels. That assumes the width divides evenly, which is worth checking at callers. Rows gains spanStride, set to the column count, so consecutive rows step over the other cels' spans. It also gains a wholeCel flag that the caller sets when the blit draws whole cel rows. That replaces the sx/sPitch test. Spans stay in sheet columns, so the unclipped path must still subtract sx from first, end and the opaque bounds. Previously it could skip that because sx was 0.

Callers of BuildRowSpans need the new columns argument and a buffer of height × columns spans. They also need to point spans at the right cel's first row. Those call sites still need a look. Tests should blit every cel of a multi-column sheet, clipped and whole, against BlitRef. They should include a row where one cel is empty and its neighbour opaque, and cels whose transparent gaps would only span a cel boundary.